Two places start a child program with its standard input and output connected to pipes: the benchmark tool and the UCI engine process. Each carries its own copy of the pipe, fork and exec code. The copies have already drifted. The engine process builds its argument list before forking, so the child only calls async-signal-safe functions, but the benchmark copy builds it after forking. They also differ in whether the child's error output is thrown away. Both callers should launch children the same careful way, and each should still choose what happens to the child's error output.

Right now the benchmark file has a local StartChild that returns a ChildPipes with Pid, In and Out. It opens two pipes and forks. In the child it redirects stdin and stdout, opens /dev/null onto stderr, and only then turns the strings into a char* vector and calls execv. UciEngineProcess does the same dance inline, with two differences: it builds argv before fork, for the stated async-signal-safety reason, and it leaves stderr alone. Both close the pipe ends correctly when pipe or fork fails, so that a later write does not hit a pipe with no reader.

I want one shared helper that takes the full argv, with argv[0] as the program, plus a flag for discarding stderr. It returns the pid and the two descriptors, with Pid below zero on failure. The benchmark's RunChild and Conversation pass true, which keeps their quiet stderr. UciEngineProcess builds argv from program plus arguments and passes false, so its stderr stays inherited. The helper has to build the char* array, and probably open /dev/null too, before forking, so that every caller gets the safe ordering, not just the engine. I'm choosing a shared helper over keeping StartChild and having UciEngineProcess call into bench code, because the engine process should not depend on a benchmark file.

For edge cases, UciEngineProcess used to return early on an empty program. The shared helper still needs a look to confirm it handles an empty argv[0] without forking, or the constructor should keep that guard. The pipe-failure and fork-failure cleanup must stay intact. Tests should confirm that a missing program yields a usable failure (Pid -1 or exit 127), and that a child writing to stderr is silenced only when asked.